The preset browser can list files that loading by name then refuses, or can get stuck on them. Examples are ".JSON" files on a case-insensitive match, names with control characters, FIFOs, devices and dangling links. Reading a FIFO can block forever, and reading a device never ends. Temporary files left by a killed save pile up in preset folders. Every listed preset should be one that actually loads. Stepping with next and previous should not stick on broken presets, and saving should clean up those leftovers.

Today findPresetFiles takes whatever the framework's "*.json" wildcard returns, minus hidden entries. That wildcard ignores case on every system, but loading builds the path from the name as the file system sees it. So a "Foo.JSON" file gets listed and can then fail to load by name. loadPresetFileInto checks only existsAsFile, which a FIFO or a device also passes, and the read then blocks or never finishes. findCategoryFolders lists any non-hidden folder, even ones whose name loading by category would reject.

I want one rule shared by listing and loading: a preset is a regular file, or a link that leads to one, whose name ends in exactly ".json" and whose stem passes isUsableName. Category folders must pass isUsableName too. isFactoryPreset and loadPresetFileInto should use the same regular-file test, and the header comment should state the rule. isUsableName also has to reject control characters such as line feeds and tabs, and its documentation should say so. The check on the path alone still leaves a window for a swap, so the reading code probably also needs to open without blocking and check the open handle again. savePreset should first clear the stale temporary files that an interrupted atomic write left in the target folder.

In selectAdjacentPreset I want to refresh the cache from disk once, on the first failure, rather than up front, and the comment should say that. Tests should cover these cases:
- a FIFO named like a preset is neither listed nor loaded;
- a dangling link is skipped;
- ".JSON" is not listed;
- a name with a newline is unusable;
- stepping skips a preset that has been removed or broken;
- saving clears temporary files left behind.